Writing a report with many number cells is slower than it should be. Each cell's text is made by a full formatted print ("%.2lf") on every call. I want number cells written faster, and the text in the RTF must stay exactly as it is now. That covers two-decimal rounding, the sign on a negative zero, every digit of huge values, and infinity. Reports must not change by a single character.

Right now `WriteNumberCell` ignores its width and passes `FormatC("%.2lf", value)` to `z::RtfWriteNumberCell` together with the raw value. This is a formatted print into a fresh string for every cell. On large tables that cost adds up, and apart from handing the text on to `z::RtfWriteNumberCell` it is the only work the function does. `std::to_chars` with `chars_format::fixed` and precision 2 writes into a stack buffer with no format parsing. It rounds from the exact binary value, as printf does, so 1.005 and 2.675 should come out the same as before. I'd rather use it than build my own rounding with `std::round(value*100)`, which would go wrong on exactly those halfway-looking values and on very large magnitudes.

For the edge cases: a fixed-format `-1e300` needs a little over 300 characters, and the largest double needs about 313. A 400-byte buffer therefore covers every finite value. If `to_chars` still reports an error, I fall back to the old `FormatC` path so nothing is lost. Negative zero and small negatives such as -0.004 should print "-0.00" from both. Infinity should print "inf" from both. NaN is less certain and I leave it out of the test. The text goes out as a `std::string_view` over the buffer, so I need to check that `z::RtfWriteNumberCell` accepts a view or converts from one.

The test writes one single-column table with one row per value and reads the RTF back. It compares each cell with what `snprintf("%.2f")` produces for the same value, so printf stays the reference. The values are zero, negative zero, the halfway-looking 1.005 and 2.675, -0.004, -0.005, ordinary and huge magnitudes, a tiny positive value, and infinity.